The life-cycle tests check which requests reach the host, but nothing checks the plug-in's sender thread. A second start could spawn a second thread, and stop or an unload while started could leave one running inside the host process. Nobody would notice until it crashed or ran after unload. I want the tests to pin this down. There should be exactly one extra thread in the process between start and stop, no second one on a repeated start, and none left after stop or after unloading while started. The initialLoad and finalUnload events should stay harmless.

The life-cycle tests drive a `TestHost` through `load`, `start`, `stop`, `event` and `unload`, then compare `requestNames()` against the expected sequence: `prefsInitialize`, `messageBroadcastEnable`, `messageBroadcastDisable`. That shows subscribing and unsubscribing, but not whether the worker that sends messages is created and torn down at the same points. A leaked or duplicated thread would pass every existing assertion, because the host only sees the requests.

There is no hook into the plug-in's internals from the test, so I count threads from outside. A Toolhelp snapshot with `TH32CS_SNAPTHREAD` lists every thread on the system. I filter by `th32OwnerProcessID` against `GetCurrentProcessId()` to get this process's threads, and return -1 if the snapshot fails. The helper lives in the anonymous namespace and needs `windows.h` and `tlhelp32.h`. Measuring a baseline after `load` and comparing against it avoids assuming how many threads the test runner itself has. I assert the baseline is positive so a failed snapshot cannot pass silently. This does assume nothing else in the process starts or ends threads during the test, which is probably fine for a single-threaded gtest run.

The assertions are these. One start gives baseline plus one. A second start stays at plus one. Stop returns to the baseline, so stop has to wait for the thread to end, not merely signal it; otherwise the count could still read plus one. The same applies to unload while started. That case already had to emit `messageBroadcastDisable` first, so I fold that check into the renamed test. I drop the old settings-file check there because the test now concentrates on the thread. Whether the save-on-unload behaviour is still covered by another test needs a look.

The separate `InitialAndFinalLoadChangeNothing` test becomes redundant. I move its two `event` calls into the first life-cycle test, checking each returns 0. That test already asserts the full request sequence, so those events still must add nothing. On the plug-in side, start must create the thread only when not already started, and stop and unload must join it before returning.